Three tests in the format-job test file each capture debug output the same way. Each one clears `debugLines`, installs `keepDebugLine` as the Qt message handler, runs the job and then puts the previous handler back. The same four lines are copied into every test, so the next test that checks logged messages will probably copy them again, and any slip in restoring the handler could leak into the tests after it. I want that capture-and-restore step written once and reused, and I want the tests to read as plainly as before, including the ones that need the job's returned `Seen` value.

At present, `LockTriesTenTimesHalfASecondApart`, `AutorunFilesComeFromTheProgramsFolder` and `MissingResourcesLeaveTheJobSuccessful` all open-code the same steps: `debugLines.clear()`, save what `qInstallMessageHandler(keepDebugLine)` returns, call `run(setup)`, then reinstall the saved handler. Two of the tests keep the `Seen` that `run` returns. The lock test throws it away and only inspects `debugLines` and `machine.trace()`. The steps are the same each time, so this is plain duplication.

I'll write a small function template near `keepDebugLine` that takes a callable, runs the clear/install/run/restore sequence around it, and returns whatever the callable returns. A lambda that captures by reference, `[&] { return run(setup); }`, keeps each call site to one line and lets `const Seen seen = ...` keep working. I could hard-wire a call to `run(setup)` inside the helper, but taking a callable means it doesn't depend on the fixture's `run` member or its signature, so it can wrap other work later. An RAII guard object would also restore the handler, but it would need a named local in each test, and the lock test has no result to hold. Returning the value with `auto` works for `Seen`. A callable that returns void would not compile, but none of the three tests needs that. If `run` throws, or a fatal assertion leaves the function early, the handler is not restored, which is the same as today's inline code. I'm not trying to change that here.

No other code has to change. The existing assertions are the test. The lock test still looks for "lock failed 5", and the missing-resources test still looks for the "copy of …/missing/autorun.inf failed 2" line. Both should still pass, which shows the capture and the `Seen` return go through the helper unchanged.